The tile server source tests start their threads by hand and join them in separate loops: the fixture's request handlers in teardown, and the four readers in the shared-connections test. If a test leaves early, a thread that is still joinable when destroyed aborts the whole run. Each thread should be joined by the scope that owns it, and the join loops should go.

Today `handlers_` is a vector of plain `std::thread`. Teardown sets `stop_`, shuts down `listen_`, joins `acceptor_`, then loops over `handlers_` to join each one before closing the socket. The four-reader test builds a `readers` vector, fills it, and joins it in a second loop. Any path that skips those loops leaves joinable threads to be destroyed, which calls terminate. I would rather tie the joins to lifetime by switching both to `std::jthread`. Then `handlers_` joins when the fixture is destroyed. Because it is declared before `acceptor_`, it is destroyed after it, but still before `requests_` and `mutex_`, which the handlers probably touch. Teardown keeps `stop_`, the shutdown, the acceptor join and the close. The handlers are now joined after `listen_` closes, which should be fine if they only use their accepted sockets. That still needs a look.

For the readers, I put a four-element `jthread` array in the range-for init statement. The loop's scope then joins them before the assertions run. I take the row index from the pointer difference `&r - readers` and cast it to int for the tile key. This needs C++20, so the build's language level probably needs checking. The existing expectations still apply: `found` reaches 12, `most_` is 2, and no test hangs or aborts at teardown.